Tests find the build, source and test-data folders through macros that the build system bakes into each test file at compile time. Tests should get these locations from one shared place instead. That way the paths are defined once and the tests no longer depend on per-file compile definitions.

This fatal-path test builds a shell command for std::system. It runs larchmere with DISPLAY and WAYLAND_DISPLAY unset and sends stderr to a file under a private home. Right now the binary's folder comes from QUILLFEN_BINARY_DIR, pasted into the command as adjacent string literals. Other tests do the same with QUILLFEN_SOURCE_DIR and QUILLFEN_TESTDATA_DIR. So every test target needs those definitions, and each file grows its own way of using them. I want all of them to go through small functions in the support library: binary_dir(), source_dir() and testdata_dir(), declared in support/test_paths.h.

A function returns a std::string, not a literal, so literal concatenation no longer works. I have to build the command with operator+, which is fine because err.string() is already concatenated that way. The single quotes around the binary path must stay, or a folder with spaces in its name breaks the command. The installer tests, the assets test, the TOML suite, the URL helpers and the service launcher all switch to the same functions. The test still checks that the process exits normally and with a nonzero status.